The working tables still offer one-row append calls for materials, furnishings and stored goods, and a row counter. No screen uses them any more. Only tests and the stress helper call them. They write straight into the working tables without going through the calculation session that now keeps the entries. They also carry their own cache bookkeeping, which has a known gap when a transaction is rolled back. I want these leftovers gone so that entries are written one way only. Tests and tools should then exercise the real path, or plain SQL where they stand in for another program.

Today `appendMaterial`, `appendFurnishing` and `appendGoods` each do three things. They read a write stamp through `stampIf`, but only when a cached list exists. They run a single bound insert (`kInsertMaterial` or `kInsertFurnishing`). Then they hand the new entry to `appendToCache`. That helper adds the row to the cached list and moves the stamp forward only if the cache's stamp still equals the one read before the insert. Otherwise it drops the cache. Its own comment admits the weakness: a row appended inside a transaction that is later rolled back would stay in the list until the file changes again. `rowCount` checks the name against `Database::tableNames()` and then counts the rows.

As far as I can tell, the only callers left are the database tests and the stress helper. I still want a project-wide search to confirm that before deleting anything. Entries now belong to the calculation session and are written through its store in batches. Keeping a second, single-row write path means keeping two cache-update routes, and only the unused one has the rollback caveat. So I am removing all three append functions, `appendToCache` (nothing else uses it) and `rowCount`, along with their declarations in the header. I am also rewording the header comment to say the working tables are kept beside the session's entries. The patch helper, `stampIf` and the batch append stay. I need to check whether the insert constants are still used by the batch path before touching them.

The alternative would be to keep the functions and route them through the session. That would just duplicate the batch call with a one-element vector. The tests should use the batch call directly, so the totals they check come from the same path the screens use. In test support I am adding small wrappers, `storeMaterials` and `storeFurnishings`, over the store for the current session. I am also adding a `rowCountOf` for tests. It has no table-name check, which is acceptable because only test code passes the names.

The stress helper is a special case. It models another process writing the file, including a rolled-back transaction. Going through the session there would be wrong. It should write raw inserts into both working tables "as any other program could", with every field derived from k so that a torn row still shows. The rollback branch then inserts with a negative k inside the transaction, and the cache behaviour no longer plays any part there. The read-only mode's append check needs a session and a `MaterialEntry` instead.

The converted tests must keep what they pin down. `materialsSumNullVersusEmpty` has to keep separating rows of empty texts from rows of real nulls, now expressed with `Amount::emptyText()` and a default `Amount`. The mixed row has to keep the same fields empty, which needs care because the entry's field order differs from the old argument order. The expected total stays 1700 + 160. `furnishingsSumBothTerms` should still add the furnishing and the goods products. `sumFollowsEveryWrite` must still show the cached sum following each write made through the store.